The crash benchmark always uses the same fixed seed and always runs all three models (3, 5 and 12). That means a failing run cannot be replayed with another seed, and a single model cannot be exercised alone without running the others too. The summary line also leaves out two things a run should report: journal entries still left in the sending state, and transactions that had to wait for the printer. I want the seed and the list of models settable from the command line, with the current behaviour kept as the default, and I want those two counts added to each model's summary line.

Right now main takes files and kills from the arguments. The seed is hardcoded to 20261214, and the loop runs over the fixed list {3, 5, 12}. Each pass sets idImpresora and turns on killSpooler for every model except 3. It calls runCrashHarness and prints one summary line with lost, doubled, in-doubt and the counter-found counts. To try another seed, or to run only model 5, I would have to edit and rebuild. For chasing a failure that depends on the seed, that is too slow.

I'll keep the positional style the program already uses. A third argument gives the seed, read with toUInt because the seed is unsigned. A fourth, optional argument takes a comma-separated list of models that replaces the default {3, 5, 12}. With no extra arguments everything behaves as before. I'm deliberately not adding named flags or a parser, because the usage comment and the existing args[1] and args[2] handling are positional, and staying consistent is simpler. One edge case: a bad entry in the model list turns into 0 through toInt, and a bad seed turns into 0 through toUInt. I'll accept that for a bench tool, but the usage comment should document the format.

The harness now fills in stillSending, a count of journal rows in ESTADO 'ENVIANDO', and heldForPrinter, a count of distinct transactions whose log lines say they wait for the printer. The summary line should print both next to in doubt. A test should check two things. Running with no arguments still does models 3, 5 and 12 with the old seed. Passing for example "5" runs only the spooler simulator pass with killSpooler set.